Once a connection's writes have to stop, because the library file is no longer its own or is found damaged, beginning a transaction should fail at once. The error should carry the stop's German sentence, as it stands, while reads go on. Today a transaction starts and fails only later, and work nested inside a read can vanish without anyone seeing it.

Today the Transaction constructor runs BEGIN IMMEDIATE at depth zero, or a SAVEPOINT when nested, with no check first. The database is getting StopWrites and WritesStopped, and its commit hook refuses every commit once writes stop. That catches an outermost transaction at its end. A nested Transaction, though, is only a savepoint. Inside an outer read snapshot, its writes never pass the commit hook on their own, and they get rolled back with the snapshot, unseen. So I check WritesStopped before running any SQL and throw DbException with the reason and kWritesStopped. The check covers both the BEGIN and the SAVEPOINT path, so a refused transaction never leaves depth raised or a savepoint open.

I don't rely on the commit hook alone. It would let work run before failing, and it misses the nested case entirely. The test should pin down three things. A transaction under way fails at Commit and is rolled back whole. A later Transaction fails at construction with the first reason and not a second one. Reads still return the original row count.